Digital net states are shown wrongly in the schematic. Wire colours and node labels index the digital simulator's state array by the schematic node number. The simulator numbers digital nets separately from analog ones, so once analog nodes come first, a net shows another net's state or none. Each digital net should show its own state.

Today FormatNodeLabel and WireDigitalColor take row.nodeNumber from the schematic node table and use it directly as an index into DigitalSimulator().current. That only works if the build gives digital nets the same numbers the schematic does. It does not: digital nets are numbered apart from analog ones. So wherever analog nodes come first, the index points at the wrong digital state, or past the end, and the code falls back to 0 or -1. The mapping should live in one place. I'm adding SimulatorDigitalNode, declared next to LookupNodeNumber in the header. I think it should look the schematic number up as a name in the circuit node table with the digital domain. It returns -1 for numbers of zero or below, or for any name the last build did not give.

Both callers then check for a negative result before the bounds check. I would rather look up the name the build gave than work out an offset, because the way the build numbers nets might change. Alongside this, digital pins drawn on analog wires should get their interface joined during the build, so their digital node has a name. A test should have an analog net numbered before a digital one, run the simulation, and check that both the label and the wire colour show that digital net's own state.